The C++ sources, especially the database tests, are wrapped and indented by hand, and each file follows different habits. Long call arguments, multi-line SQL string literals, chained `<<` rows, trailing comments and brace-initialised lists all look different from one place to the next. Every edit drags in whitespace noise, and reviews get harder to read. I want the touched sources brought to one consistent, formatter-produced layout, so that later changes show only real edits. Nothing about behaviour, SQL text, test data or expected values may change.

Right now the tests wrap long assertions by hand. A QCOMPARE whose first argument is a multi-line SQL literal keeps the literal hugging `scalar(cn, ` and then tucks `.toInt(), 0);` onto its last line. QVERIFY2 calls with comparisons squeeze the comparison and the message together. The `securityViewsReadTheirTables_data` rows are mostly one line each, but the last one breaks differently. The same drift shows in the neighbouring sources: `kSchema` breaks before the `=`, the namespace closer carries three spaces before its comment, trailing comments use three spaces, and the keyword set is packed without alignment. None of this is wrong, but no two authors wrap alike. That is the whole problem: the layout depends on who last touched a line.

The fix I'm going with is to run the project's formatter over these files and accept its output as is, not to re-wrap things by hand. A hand pass would just add another personal style. A mechanical pass can be repeated, and anyone can check it by re-running the tool and getting no changes. The output follows a few visible rules. When a call's arguments don't fit, they wrap onto lines aligned under the open parenthesis, several to a line where they fit. A member call such as `.toInt()` or `.toString()` goes on its own line after a long argument. A binary operator like `== 1` or `> 0` starts the continuation line. Chained `<<` operands line up under each other. Trailing comments get a single space. Long initialiser lists are laid out in aligned columns.

What must not move is anything with meaning. The SQL in these tests is built from adjacent string literals, and the formatter only moves whitespace between them. The concatenated text, including the bracketed `[NUMERO ASIENTO]` and `[DEBE-HABER]` columns and the embedded spaces, stays byte-for-byte the same. I still want to eyeball the result to be sure no literal was split or merged. Macro arguments are another spot to check. QVERIFY2, QCOMPARE and QVERIFY take commas that the formatter treats as argument separators. The reflowed `key` message argument and the expected values `0`, `1`, `SQLITE_OK` and `QString("X")` have to stay the same arguments in the same order.

The reformat is not limited to this test file. The SQLite helper that raises `platform::VbError` and fills the large company, the translator test with its inline schema, and the keyword table in the tokenizer code are reformatted in the same sweep. Mixing styles between files would undercut the point. There are probably other sources the formatter touches too, and they should be included or left alone as a whole rather than piecemeal.

There is no runtime edge case here, because code generation doesn't change. The main risk is the tool itself: a version or configuration difference between machines could produce a different layout and churn these lines again. The formatter settings and version should be pinned somewhere everyone uses, and that still needs a look.

For verification, everything should compile exactly as before. The existing suite stands as the check: `largeCompanyIsConsistent`, `securityViewsReadTheirTables`, `ensureDemoKeepsExistingDatabases` and the translator cases all need to pass with no edits to expectations. Beyond that, re-running the formatter on the result must produce no further changes. That settles the layout, and it's worth adding to routine checks so drift doesn't return.